Today a label can only be placed on a dialog or a window. There is no way to put one inside another control, such as a bar or panel, so those controls cannot carry their own captions. A control also cannot report whether it is visible, cannot take a mouse cursor of its own, and cannot list the controls placed inside it. A label should be creatable with another control as its parent, stay alive as long as that control, and those three questions should be answerable from any control.

Right now TControl only keeps a weak link to its dialog in its Impl, and TSay::New hangs a label off a window through keepOnWindow, which holds the shared pointer so the label lives as long as the window. Nothing does the same for a control parent. I want a matching TSay::New overload that takes a TControl, builds the SayLabel on that control's widget, and sets the geometry in plain pixels from col, row, w and h, as the window overload does.

For ownership I'll mirror the window case with a detail::keepOnControl that pushes the child into a children vector in the parent's Impl. It creates the Impl lazily, because a control may not have one yet. A null parent does nothing, and controlClient returns nullptr for it, so the label is simply unparented. Impl needs two new fields for this: a cursor and the children vector. controls() returns a copy of the children, or an empty vector when there is no Impl. SetCursor stores the cursor and applies it through qcursor when a widget exists, and a null cursor unsets it. visible() is false when there is no widget and otherwise follows isHidden. Putting the two helpers in detail lets other parented constructors, such as the combo box, reuse them instead of copying the logic.

A test should check that a label made on a control has that control's widget as its Qt parent and shows up in controls(). It should also cover the cursor round-trip, including clearing it, and check that visible() changes after the control is hidden.